Pasting from a copied-actor file can leave objects behind. When the file holds an effect part that no effect in it claims, the paste returns the actors but the unclaimed part is never freed, and the sanitizer's leak check reports it. A paste should return the actors it finds and end every such stray part, just as records that are not actors are already ended. The paste tests should also read the file through the model's own class table, which knows the effect kinds, so that they check what the application really does.

The copied-actor file is written with a count followed by a series of objects, and `CopiedActorFile::paste` reads it back into a list of actors. An existing test already checks that a record which is not an actor is ended rather than pasted. An effect part is another case. Normally an effect owns it and ends it. If no effect in the file refers to it, nothing takes ownership after the read. I still need to look at how paste collects and frees what it reads. Probably unclaimed effect parts stay outside whatever it ends, which is why they leak.

I want the fix to sit where the read already sorts its objects, not in a special case for fades. Whatever collects stray records on a read should also count an unowned effect part as a stray and end it once the actors are taken. Deleting parts by hand in the paste code would miss the next effect kind. There is an edge case to handle: a part that some effect does claim must not be ended twice. So only parts still unowned after the whole file is read may go.

For the test, I build the file by hand with the same `ObjOutputStream` header that real copies use, `kCopyFileId` and `kCopyFileVersion`. I write a count of 2, then a `FadeEffect(nullptr, true)` that belongs to nothing, then the `first` actor. The writer's copy of the fade is deleted straight away, so the test itself leaks nothing. The paste must return exactly one actor named "first". `destroyAll` frees it afterwards. Under the sanitizer, a leaked fade part would then fail the run. That makes the leak check the real assertion, with the count and the name as the visible part of the test.

Reading a fade record requires a class table that can build effects. The model's one is `ModelClassFactory::create`, and I install it with `ScopedModelObjectFactory` just before the paste. I do the same in the paste-drops-repeated-entries test and in the cut test, so that every paste in this suite reads through the table the application uses. Otherwise a test would only pass because its actors happen to carry no effects. That adds includes for `FadeEffect.h` and `ModelClassFactory.h`. The guard is scoped, so it ends with each test and does not affect the others.